The benchmark and test sources are formatted by hand and inconsistently. Some long calls run past the line limit, while other statements are wrapped even though they would fit. Standard headers are not in sorted order. Stray double blank lines are left behind, and switch case labels are not indented the way the rest of the code is. Every edit to these files brings whitespace noise into review, and an automated format check cannot be trusted while files differ from the style. The sources should match the project's formatter output exactly, with no change in behaviour.

In this benchmark file the includes list ctime before cstdio, which breaks alphabetical order. There is an extra blank line after the `Clock` alias. Several statements run well past the width the rest of the code keeps to: the `fprintf` that reports the line being typed, the `setPosition` call that puts the cursor after the last digit, the `result_paints_per_key` counter, and the big keystroke summary `fprintf`. The `BENCHMARK(BM_Keystroke)` and `BENCHMARK(BM_Suggestions)` registrations put several chained calls on one long line. The neighbouring benchmark and test files show the opposite problem too: calls wrapped by hand even though they would fit on one line, such as `qtConnection()`, the `BM_TypeCharacter` registration, and the `sheet.setText` call in `BM_ChangeSharedVariable`.

The cause is simply that nobody runs the formatter over these files, so each author wrapped lines by eye. I want to run the formatter with the project's configuration over all of them at once. Hand-fixing only the worst lines would leave the code still out of step with the tool. The next person who formats a file would then get an unrelated diff mixed into their real change.

What the formatter does follows from its rules. It sorts the C++ headers, so ctime moves after cstdio. It collapses runs of blank lines. It breaks over-long argument lists after the open paren or at operators, with continuation indent. When a chain of builder calls overflows the limit, it puts each call on its own line, so `Iterations`, `UseManualTime` and `Unit` each get their own line. When a chain fits, it joins it, as with `BM_TypeCharacter`. It also indents case labels inside a switch, which splits the one-line `case '+': r = a + b; break;` bodies in the decimal test across lines. I accept that last one even though it makes the table longer; fighting the configuration for one test is not worth it.

The main risk is that a layout change alters meaning. The header reordering is harmless because cstdio and ctime do not depend on each other. The summary `fprintf` builds a temporary `std::string` and passes its `.c_str()`. That pointer stays valid until the end of the full expression, and reflowing the arguments does not change where the expression ends. String literals must not be split or merged, and I should check that format strings such as the "%zu lines: typing after..." text keep the same content. The `BENCHMARK` arguments must stay the same too: the same `Args` pairs, `Iterations(400)` and `Iterations(200)`, manual time and microsecond units.

Nothing else should have to change, because no identifiers, signatures or values move. Other files in the project may still be out of format. They probably need the same pass, or a check should list them so they are not missed. If the project's continuous integration has a format check, it should cover these directories afterwards.

For verification, the code must still build cleanly and the benchmarks and tests must register the same cases as before. Running the formatter a second time over the result should produce no changes. That check pins down that the files now match the configured style exactly, and it is what the format check should enforce from now on.